The simulated key and device code does not follow the formatting style we want for the project. Pointers and references bind to the type instead of the name, function bodies open on the same line as the signature, and trailing comments on neighbouring declarations are not in a common column. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. Please bring the key simulator header and the files that go with it into the wanted style. Nothing about how the simulators behave should change.

Today the header declares the answer helpers (answer, status, rawAnswer, silence) as one-line inline functions. Pointers and references are written against the type, as in `const uint8_t* msg`, `ApduResponder& script_` and `const Bytes& b`. The trailing comments on KeyScript's `next` and `on` are padded out to line up with the comment on `always`. The matching source files use the same conventions. Every out-of-line definition, from KeyScript::next to HidMessageDevice::transfer, opens its brace at the end of the signature line.

The need is consistency, not a fault. The code compiles and behaves correctly. What I want is the style we are settling on: the `*` and `&` sit next to the declared name, function definitions put their opening brace on its own line, and trailing comments in a block align to a single column. This is a whole-file convention, so the cheap and reliable way to apply it is to reformat the affected files in one pass with the formatter. Hand-editing the odd signature would leave the files half-converted and the noise in later diffs would stay.

The one place I have to decide something is short functions. Namespace-scope inline helpers like answer and silence get expanded into the full brace-on-its-own-line form, the same as any other definition. Short member functions defined inside a class body stay on one line. Examples are `wellFormed`, which returns `c.valid`, and the `on` overload that forwards to `answer`. Collapsing or expanding those in-class one-liners would add churn without improving readability. A constructor with an empty body keeps its initialiser list, with `{}` moving to its own line.

Comment alignment shifts in both directions. Where the longest line in a block changes, the neighbouring comments move with it. The `next` and `on` comments in KeyScript move left to a tighter column. The comments in the Faults and RawCommand structs in the disk simulator header move right to match `lengthBeyondDataNext` and `asked`. These shifts come from the formatter, not from any change in meaning, and I will leave the comment text untouched.

Beyond this header, the same pass covers its implementation file, the HID message pipe and device source, and the disk simulator header, so that none of them stays in the old style. Other files in the simulator tree probably need the same treatment. I will check whether any remain that the pass does not reach. I also need to confirm that no declaration changes along the way: parameter types, defaults such as `sw = 0x9000` and the default paths like `"simkey-hid0"`, `override` and `final` markers, and default member values must stay exactly as they are.

There is no behaviour to test. What matters is that the project still builds and that the existing simulator tests pass unchanged. That shows the reformat touched only whitespace and line breaks. Running the formatter again over the touched files should leave them unchanged. If we have a format check in CI, it should go quiet for these files afterwards. A whitespace-insensitive comparison of each touched file against its current form should show no change in tokens.